The ID3v2 tag reader hides data that files really hold. A version 2.3 text frame with values split by a zero byte shows only the first value. When a tag has several frames with the same identifier, only the last one shows. Some writers start 2.3 or 2.4 tags with 2.2-style identifiers padded with a zero byte, and artist, album, comment and other fields go missing.

Every stored value should show, joined with "/". Padded identifiers should count as the frames they name. Applying the editor without touching a multi-valued field must leave that field's frames byte for byte.

Today a version 2.3 text frame like "A\0B" in Latin-1 reads as "A": the first terminator ends the text and whatever follows is dropped. Only 2.4 splits on zero bytes and joins the parts with "/". A tag with two TIT2 frames, "First" and "Second", reads as "Second", because each frame overwrites the field. Users tagging several artists in 2.3 or 2.2 files, the way many taggers do, see one name and lose the rest without any hint. I want one rule for every version. A field shows each value of each of its frames, in stored order, joined with "/". One closing terminator after the last value is not a value of its own, so "artist6\0" stays "artist6" in Latin-1, UTF-16 and UTF-8. An empty frame next to a filled one adds nothing, so the result is "jzig", not "/jzig".

The join has to happen in two places. One is the cMP3ID3v2 store. The other is the piece-by-piece path that probably goes through id3v2::parseFrames and id3v2::fieldText, which the audio sources use. Both must produce the same string. Otherwise the player and the editor would disagree, so the tests compare both paths for every case.

The padded identifiers are the second gap. A frame ID such as "TP1\0" inside a 2.3 or 2.4 tag probably looks like the start of padding to the parser today, so it stops there and drops everything after, including a proper TIT2. Instead I map the three-letter name through the 2.2-to-2.3 table. TP1 becomes TPE1, TAL becomes TALB, COM becomes COMM and TEN becomes TENC, and reading goes on. A padded name that is not in the table still has to survive as some frame rather than end the parse. The test pins what it becomes, XTZZ, so that the store keeps it and writes it back.

There is a 2.4 edge case. Some writers size a picture with a plain integer instead of a synchsafe one, and the two readings land on different offsets. A padded identifier right after the frame is good evidence of where the next frame starts, so the size check must accept such a name as a valid next frame. Otherwise it may pick the wrong reading. BuildTagImage should then write each frame under its 2.3 identifier, with its content as read, so TPE2 and COMM come back unchanged.

The join makes the editor harder. On Apply the editor sets every box it shows, so the joined "piman/jzig" comes back through setArtist. Writing that as one frame would merge two frames into one, and turn "album6\0album7" into a literal slash. So a setter given exactly the text the field already shows has to leave the stored frames alone, byte for byte. Only a real change, such as "piman/jzig/new", replaces the group with a single frame holding the new text. The test checks that frames group by identifier, each group in file order, and that untouched groups compare equal to the originals. After an edit, TALB must keep its zero-separated bytes, and a fresh read must show the new artist.

Two existing expectations flip with this. The 2.3 terminator case now expects "A/B", and the multi-frame title now expects "First/Second". The tests should also cover 2.2 TP1 frames, UTF-16 values split by a two-byte zero, values mixed with extra frames giving "a/b/c", and UTF-8 with a closing terminator giving "x/y".